The hosts file reader can miss a rewrite. If the file is emptied and then written again within one tick of a coarse kernel clock, its modification time does not change, so the stale (empty) entries stay in use. Any real change to the file on disk should be picked up at the next recheck.

Right now Refresh stats the path and skips reloading whenever loaded_ is set and st_mtim matches the stored modified_ timespec. The modification time is the only evidence. With coarse timestamps, a truncate-then-write sequence can land in the same tick. If a read happens while the file is empty, the later content keeps the same mtime and is never parsed. I compare a fuller signature instead: device, inode, size, mtime and ctime. A changed size or inode catches most rewrites. Ctime also moves when something resets mtime with utimensat. The comparison is a defaulted operator== on a small struct in the header, which needs sys/types.h for dev_t, ino_t and off_t.

The test should reproduce this with a zero recheck interval. It writes content, reads it, empties the file and reads it as empty, then writes new content and restores the emptied file's times with utimensat. The new address must still come through.